Packing with --app-cds makes the same kind of class-data archive whatever runtime the app ships with, but on JDK 25 that archive kind is no longer the best one. Some 25.x cache releases can also run stale classes. The archive should fit the runtime's exact version. Java options that switch off or redirect the archive should be refused instead of silently breaking it, and every archive file name should stay reserved in the input. A JDK 25 that has no jmods/ but whose own jlink can link from its run-time image should be usable when it is the host JDK.

Today `check_launcher` builds the launcher's JVM options with `app_jvm_options(explicit_path, o.app_cds, o.java_options)`. That is a plain on/off switch, so --app-cds always means one fixed set of archive options: a `-XX:SharedArchiveFile=&&/vorlane-app.jsa` dynamic archive plus a logging switch tuned for JDK 17. `check_input` reserves only `kAppArchiveName`. `check_runtime` refuses any module JDK without jmods/java.base.jmod. Nothing looks at the runtime's JAVA_VERSION. Nothing stops a user's `--java-option` such as -Xshare:off or -XX:AOTMode=on from sitting next to the archive and stopping the VM or making it use a different archive.

The archive helpers now take an `ArchiveChoice` with a kind and a feature version, so the planner has to decide that choice before the launcher options are built. I am adding a `check_archive` step to `plan_app`, placed after `check_input` and before `check_launcher`. It returns early when --app-cds is off. Otherwise it reads JAVA_VERSION from the runtime image if one is given, else from the module JDK, and maps it through `archive_kind_for`. When the release file gives no usable version, I fall back to the dynamic kind, because every runtime from 17 on reads it. This is better than refusing, since an old or odd release file should not block packing. The feature version comes from the existing `runtime_feature_version`, because the quiet-logging option depends on it. I keep the decision in the planner rather than deciding it later where the archive gets made, so that the launcher block and the archive always agree.

In the same step, `archive_breaking_option` over `o.java_options` gives a hard refusal that names the offending option. Allowed prefixes are softer. A user later fills them through VORLANE_JVM_OPTIONS, so at pack time I can only warn. A prefix counts as letting such options through if it breaks the archive by itself, or if it is a prefix of one of a few sample breaking options, for example "-XX:" or "-Xshare". One note is enough, so the loop stops at the first match.

`check_launcher` passes `plan.archive` instead of the boolean. Its wildcard fallback and the final stripping through `set_archive_options` pass `std::nullopt`, matching the old `false`. `check_input` loops over `all_archive_file_names()`, because the cache file and the work files the making runs write in lib/app must not clash with the user's files either.

For jlink, a JDK without jmods/ is fine only if its own jlink can link from its run-time image. That means `links_from_runtime_image` must be set and `f.host_jdk` must have the same home, since another JDK's jlink cannot use that image. Such linking also only works for the image's own machine. So before the general refusal, I give a more precise message when the machine is known (non-zero) and differs from the template's target. The later `wrong_machine` check stays in place for JDKs that do have jmods/. The old Debian hint remains accurate and stays, reworded.

Tests should pin the kind per version: 17.0.15 gives dynamic, 25.0.3 gives static-linked, and 25.0.5 gives the AOT cache. They should also cover the note for an allowed "-XX:" prefix but not for "-Dx", and the refusals for -Xshare:auto and -XX:AOTMode=on. On the JDK side, a 25.0.3 host JDK without jmods/ that can link from its image should plan successfully, the same JDK for AArch64 should get the machine message, and a linkable JDK that is not the host should still be refused. The `Jdk` fixtures gain the version string and the linking flag.